The test harness's virtual clock takes bare integers for time, and the tests pass raw millisecond counts to it. Nothing states the unit at the call site. A seconds value or a mistyped sum would compile without complaint. Schedule offsets such as when the result screen opens are also copied by hand into several test files as magic numbers.

The clock and the timers should take typed durations. Every test should then say its unit plainly, so a wrong unit fails to compile instead of quietly shifting a test's timing. This file, the setup screens tests, needs to follow the new clock interface.

Today the setup screens tests drive the harness clock with plain integers. Examples are `h.clock.advanceTo(1000)` before loading the ball screen, `advance(20)` and `advance(10)` around the readout ticks, and `advanceTo(519)`/`advanceTo(520)` around the dwell screen's first readout. The comments say "loaded at 1000 ms" and "every 10 ms", but only the comments carry the unit. The clock's signature is moving to `std::chrono` durations. Once it does, these calls either stop compiling or, if an implicit conversion sneaks in, mean something else. So this file has to be brought in line.

The cause is the interface change itself. The project is making the clock's `advance` and `advanceTo` take `std::chrono::milliseconds`. Timers take a duration too, along with a named enabled/disabled state in place of a bool. The aim is that the unit is checked by the type system. The schedule offsets now come from one shared place, `schedule::shownAt(...)` and `schedule::kResultOpens`, instead of repeated literals like 63540 or 10000 + 29500 + 10020 + 7020. This file has no copy of those offsets. It only uses small relative advances and absolute times, so here the work is only converting call sites.

I will write the literals with `std::chrono_literals`: `1000ms`, `1009ms`, `20ms`, `200ms` and so on. I could wrap each one as `milliseconds(1000)`. The literal reads closer to the comments and is shorter, and `milliseconds(...)` only pays off where a value is computed from an `int64_t`, as in the loop-driven tests in other files. I will still add `using std::chrono::milliseconds` next to the literals namespace, as the sibling test files do. That keeps the file headers uniform even though nothing here uses the type by name yet.

The edge cases are the boundary checks. `advanceTo(1009ms)` must still show empty boxes and `advanceTo(1010ms)` the first readout. Likewise 519 versus 520 ms for the dwell screen. The values must carry over exactly, with no rounding. Milliseconds is the clock's own resolution, so a millisecond literal converts losslessly. A seconds literal such as `5s` would also convert implicitly into milliseconds. A finer unit, like microseconds, would not convert implicitly, which is the guard we want. The interleaving in `typedTextIsReplacedAtTheNextTick` depends on 20 ms then 10 ms then 10 ms landing on the ball screen's 10 ms and dwell screen's 20 ms periods. The selection test advances 200 ms and expects the cursor and selection untouched. I keep those numbers identical. Assertions on texts like "3000", "29430", "1500 kg" and "14710N" do not change.

Other files have to change too. The harness clock, the runtime `Timer` constructor, and the screens that build timers need their new signatures. A shared schedule header provides the opens-at times. Every other test that calls the clock moves to durations: the frame chain, run screens, result screen, long run, artwork and scaled desktop tests. The shared helpers `throughLoadScreen` and `throughBallScreen` in this file probably need a look in case they advance the clock internally.

As for tests, this change is behaviour-preserving. The existing assertions are the pin: the same boundaries (1009/1010, 519/520) and the same tick interleavings must still pass with typed durations. A compile-level guarantee is the real gain. Passing a bare integer to `advance` should no longer build. I will rely on the compiler for that rather than add a runtime test.